Several bzip2 test files each carry their own copy of the same chores. They seed a generator and fill a buffer with random bytes, build mixed data, flip a byte to corrupt a stream, and walk a buffer in fixed-size pieces while working out the last piece by hand. The copies drift apart in small ways and make every test longer than its point. The magic-scanner test is one of them, with its own random fill and chunking loop over a vector of chars. It should use the shared test helpers like the other tests, and what it checks should stay exactly the same.

The scanner test currently builds 64 KiB of input from a local std::mt19937 seeded with 7 into a std::vector<char>. It plants both magics at each bit shift from 0 to 7, then feeds the buffer to InputWindow in chunks using its own for loop with std::min on the remaining size. After each chunk it calls Scan non-finally and drops what the scanner has passed. The support file now provides RandomBytes(size, seed) returning a std::string, plus a piece-walking helper, InPieces. Other tests already call InPieces with a callback taking the piece pointer, the count as unsigned and a last flag. The scanner test should use the same two helpers.

Moving to the shared RandomBytes means the buffer becomes std::string, so Plant and NaiveSearch must take std::string references instead of vectors. The bit arithmetic in them does not depend on the container. The local <random> and <algorithm> includes go away. I keep <vector> because hits, planted and expected are still vectors. The shared RandomBytes goes through testsupport::RandomBytes, so the bytes likely differ from the old local fill even with seed 7. That should not matter, because the expected hits come from NaiveSearch over the same buffer after planting, not from fixed values.

Inside the InPieces callback I ignore the last flag. The test's structure requires the final Scan with true to happen once, after all pieces are appended, not inside the loop. Appending, scanning with false and dropping before Position() stay as they are. I need to check that InPieces handles a final short chunk and chunk sizes that do not divide 64 KiB. The existing comparison of hits against expected for every chunk size is the guard here: any off-by-one in piece lengths would show up as a missing or extra hit.